Several allocation-counting tests and a benchmark each carry their own copy of a global operator new/delete replacement and a private atomic counter. The copies have already drifted apart: one counts only while a flag is set, one uses a different counter type, and some silence the mismatched-new-delete warning while others do not. Each new test that wants to check allocations would copy the block again. The replacement and counter should live in one shared place that these binaries use, so every allocation test counts the same way and the boilerplate stops spreading.

Right now the MySQL statement test defines g_allocations as an atomic long, replaces operator new and new[] to bump it and malloc, and pairs delete with free under a pragma that turns off -Wmismatched-new-delete. The pcap decode and payload pool tests have the same block almost word for word. The digest test differs: it counts only while a `counting` flag is true and then checks the raw total. The aggregator benchmark keeps a uint64_t g_allocs. All of them only ever need a running total they can read before and after a region.

So I'll move the replacement into one small shared piece, include its header from each file, and read the count through a single accessor, tests::alloccount::Allocations(), in place of every g_allocations.load() or g_allocs.load(). Each file then takes differences against a baseline. For the digest test that means dropping the counting flag and comparing against a `before` snapshot. That is equivalent as long as nothing else allocates between the two reads, and the loop body is all that runs there. I chose an always-on counter with baselines over keeping the on/off flag because it is simpler, and the MySQL, pcap and benchmark files already work with differences. The benchmark stores the result in uint64_t. Whatever type Allocations() returns, the subtraction should stay correct for the small counts involved, but I still need to check the conversion. The replacement must be linked into exactly one translation unit per binary, so the build rules for each of these targets need updating. I also need to check that no other target already defines its own operator new.

The existing sanity checks stay in place as the test of the shared counter. The MySQL test makes a string and expects the count to rise. The decode test does the same with a vector. The pool test expects exactly 3 counted allocations for segments over kLargest. If linking goes wrong and the replacement isn't used, these checks fail loudly, but the digest test has no such check and would pass silently with zero allocations.